When an embedded object whose private copy is open for editing leaves the text, the copy stays open and keeps coming back into the document. This happens when the object is deleted, backspaced over, cut, typed over, or when the whole text is cleared or another note is loaded. Saving that orphaned copy should not reach anything. Also, undo should bring the object back as it was when it left, with no copy open, and opening it again should give a fresh copy that feeds back into it. Deleting one object must leave other objects' open copies working, including after one of them is switched to icon view.

Today the control keeps open copies in FCopies, a PrivateCopies map keyed by the Embedded pointer. CopyChanged reacts to a saved copy by building a changed package and calling replaceObject, then rekeying the copy to the new object. OleSetDrawAspect follows the same order: replace first, then rekey. Nothing reacts when an object simply disappears from the document. Only Clear and the destructor go through CloseObjects, and an existing test shows it closes copies last-first. Delete, backspace, cut, typing over a selection, or loading other RTF leaves the copy entry, its private folder and its watcher alive.

The obvious hook for every path that removes characters is QTextDocument::contentsChange. It reports how many characters were removed, and an object can only leave the text when something was removed. So I connect to it in the constructor and, when removed > 0, walk the open copies and close any whose object no longer exists in the text. objectOf probably gives that lookup. Closing goes through OleCallback.DeleteObject, so the deletion follows the same path the window's callback already takes. I could wrap each editing command instead, but that misses undo, drag moves and loading, and the document signal catches all of them. The walk needs two small additions to PrivateCopies: empty(), so the common case with no copies open returns at once, and objects(), which gives a snapshot vector. The snapshot matters because DeleteObject erases entries from the map while I iterate.

This creates an ordering trap. replaceObject itself removes the old object's characters. With the signal live, the old Embedded leaves the text before the rekey, so its copy would be closed in the middle of a legitimate swap. So in both CopyChanged and OleSetDrawAspect I rekey to the new object first. If replaceObject fails, I rekey back to the original EmbeddedPtr and return E_FAIL or bail out. In the happy path the copy is already keyed to an object that is in the text when the check runs.

Teardown needs care as well. The destructor calls CloseObjects, and clearing the document could fire contentsChange into a half-destroyed object. So I keep the connection in FTextChanges and disconnect it at the top of the destructor. Undo is the other edge case. Re-inserting the object removes nothing, so nothing closes there. The restored object has no copy because its entry was dropped when it left, which is the behaviour I want.

The tests drive each removal path in a loop with SCOPED_TRACE. Each case opens a copy, removes the object, and checks four things: objectCount is 0, the closed signal fired exactly once for "a.txt", no copies remain open, and the private folder is gone. For every case except loading another note, Ctrl+Z must restore the original bytes with no open copies. Opening again must then give a different folder, and writing to it must flow back into the object.

A second test opens two objects, deletes one, and checks that only one copy remains. It then flips the survivor to icon view and checks that pathOf still finds the same path on the new Embedded. Finally it saves the copy and checks that the data updates while the aspect stays DVASPECT_ICON. That last part checks the rekey-before-replace order in both places.